When the player asks the user to insert a missing CD, it only names the disc. The user should also see their own notes on that disc, such as which shelf it sits on, under the question so it is easier to find. Notes also need to be settable through the catalogue session.

The catalogue session can already list what it knows of discs through discsNamed, and it can remember a disc. It offers no way to read or write the user's notes on a disc. The play reaction wants one line of notes for the disc that holds a row's song, keyed by the disc name and the song's folder. The prompter needs that line to show beneath the Insert CD question. So I give the session a discNotes that asks DiscRecords::notesFor and returns the summary. When no database is open it returns an empty string, which means no notes, so the prompt simply shows nothing extra.

For editing, I add setDiscNote, a thin pass to DiscRecords::setNote. With no database it fails with InvalidArgument. I leave the read-only check to the caller through refuseWrite(), as the header says.

The hooks gain a discNotes callback, and waitForDisc gains a notes argument. Notes go only with the insert question; for "does not respond" they are cleared. Tests should pin that the notes appear only under Insert CD prompts.